When the help link on the splash window opens a box (either the help viewer or the "help missing" message), that box's event loop lets the splash timer keep ticking. If the three ticks run out while the box is up, the splash window closes and is unloaded underneath it. The splash window should instead wait until the box is answered and close only then.

There is a second problem: hovering the link repaints it correctly, but the frame beneath then recolours it blue again.

Right now `Timer1_Timer` calls `fermer()` as soon as `compteur` reaches 3, with no check on anything else. `Label4_Click` opens a box through `Ouvrir_aide(1)` or `Signaler_aide_absente()`. That box runs a nested event loop, so timer ticks are still delivered. The window then gets unloaded while the click handler is still on the stack, and the handler goes on to touch `Label4` and `cmdAide`.

I want a member flag, declared in the header, that is set for the whole click. Both branches can open a box, so I'll drop the early `return` and give the two paths one shared tail. While the flag is set, the timer skips `fermer()`. Once the box returns, the handler clears the flag and closes if `compteur >= 3`. I use `>=` rather than `==` because ticks keep adding during the wait. I prefer this to stopping `Timer1`, since stopping it would change its counting when no box appears.

Separately, in `eventFilter`, the Label4 hover should consume the event so that Frame1's handler doesn't repaint the link.

For tests, the demarrage case with closing mode 0 should fire three ticks from inside the box hook. It should then check that the board is still hidden and that the splash window is still loaded. The hover render test should switch to a real mouse move over `Label4`.